When the server reaches its connection cap, every new client is refused, even if some of the held connections are just idle keep-alives waiting for a next request that may never come. A few quiet clients can lock everyone else out until their read timeouts expire. Instead, at the cap the server should close the connection that has waited longest for a request and admit the newcomer. Connections busy with a request must never be cut. Each such closing should be logged, throttled like the existing refusal message, so operators can see the cap is being hit.

Today `Serve` asks `limiter_->Admit(source, &why)` for a slot. With no slot it logs a throttled refusal and closes the socket. With one it spawns `ServeHeld`, which takes the slot and an already-built `ServeConn(ctx, ...)` awaitable and keeps the slot alive until that awaitable finishes. Every spawned connection runs on the listener's `ctx` directly, so nothing outside a connection can end it alone. The limiter only counts connections; it cannot tell an idle keep-alive from one mid-request, and it has no way to close anything. Being at the cap therefore always means refusing.

The limiter needs two things from the connection. It must know when the connection is idle, and it must have a way to close it. For the first, I pass a `ConnLimiter::Slot*` down through `ServeConn`, `ServeEither`, `ServeTLS` and `ServeHTTP`. `ServeHTTP` calls `SetWaiting(true)` just before `http::async_read` and `SetWaiting(false)` right after it. That window is the only time a connection has nothing in flight. For the second, `Serve` derives `conn_ctx = ctx.WithCancel()` for each accepted connection and hands `Admit` a callback that cancels it. Cancelling that context ends the read through the existing `CancelScope`, and the connection unwinds normally. This is gentler than closing the socket out from under the coroutine. The pointer is nullable, and `ServeConn` defaults it to `nullptr`, so callers without a slot behave as before.

The old `ServeHeld` cannot work now, because it gets an awaitable that was built before it holds the slot. I can't give `ServeConn` a pointer into a slot that hasn't been moved into place yet. So `ServeHeld` becomes a private `FrontDoor` member that takes the context, connection and slot. It calls `ServeConn(..., &slot)` from inside its own frame, so the pointer stays valid for the whole connection, and the slot is released when the frame ends.

For logging, I want the message in `Serve`, next to the refusal log. It gets its own `util::Throttle` and `HeldBack` suffix, and the limiter stays free of logging. Rather than widen `Admit`'s result, I read `limiter_->Evicted()` before and after the call and log "at the connection cap: closing the connection that waited longest for a request" when the count moved. Admission could still fail after an eviction check. The refusal path is unchanged, and the fresh `conn_ctx` is simply dropped.

There are edge cases in the limiter that still need a look. The evicted connection's slot must not be released twice: once when it is evicted to make room, and again when its frame ends. The cancel callback must also be dropped once its slot is released, so it never fires for a finished connection. `SetWaiting(false)` runs after a cancelled read as well, so it has to cope with a slot that has already been evicted. The first-byte read in `ServeEither` and the TLS handshake are not marked as waiting, so they cannot be evicted. The handshake has its own ten-second timeout, but the first-byte read may deserve a second look.

The test runs the binary with `--max-connections 3`, opens three silent connections, and then makes a real request that must get a 200. It then waits for the log line on stderr. The first idle socket must be closed, seen as a read of 0 bytes, and the second must still be open. That pins down both the order of eviction and that the second connection is left open.